When a team keeps its data in the PostgreSQL server database instead of the user file, a new catalogue edition cannot be brought in today. The refresh that replaces the catalogue rows and keeps the user's own materials only works on a user file with the catalogue file attached. On the server, the new edition has to replace the catalogue's rows in the shared tables. The team's own materials and what hangs on them must stay, with renumbering where a number collides, and the catalogue stamp must be recorded. Otherwise a server installation is stuck on its first catalogue.

Right now `refreshWorkingCopies` does everything in one body, and it assumes SQLite throughout. The working copies live in `main`, the new catalogue in the attached `Connection::catalogueSchema()`, and the scratch tables in `temp`. It looks tables up in `sqlite_master` and columns with `PRAGMA table_info`. To replace a copy it drops the table in `main` and recreates it from `createStatements`. Some of the SQL only SQLite accepts: `WHERE 0`, `IS` as null-safe equality, and a derived table with no alias. The own-row logic is the valuable part: take the own rows out, renumber the ones that collide, follow the references, put them back. I don't want to write it twice.

So I'll move the body into a helper, `fillCopies`. It is parameterised by where things live: the working-copy schema, the catalogue schema, the temp schema, and whether the target is a server. The file path keeps its behaviour through a place of `main`, the catalogue schema and `temp`. `refreshWorkingCopies` keeps its own part: the up-to-date check, the transaction, `createMissingTables` and the CatalogueCopy stamp from the catalogue file. A new `replaceServerCatalogue(server, stagingSchema, stamp)` uses the place of `serverSchema()`, the staging schema folded to lower case, and `pg_temp`. It refuses to run unless the engine is Postgres.

The lookups branch on `c.engine()`. `hasTable` queries `pg_class` joined to `pg_namespace` with lowercased names, and it also accepts `pg_temp` through `pg_my_temp_schema()`, because the temp tables live in a per-session schema. `columnsOf` reads `pg_attribute` through `to_regclass`. The SQL the two engines share I'll make portable: `1 = 0` instead of `0`, `IS NOT DISTINCT FROM` instead of `IS`, and an alias on the subquery. I assume SQLite accepts `IS NOT DISTINCT FROM`; that still needs checking against the bundled version. The hard-coded `temp.` and `main.` prefixes become the place's schemas.

On the server I must not drop and recreate the working-copy tables, because that would lose their grants to the users role and their indexes. There I delete the rows and reinsert them. The file path keeps drop-and-create, since the user file's table definitions may change with the program. The server also has catalogue tables without working copies. On a file they sit in the catalogue file and are replaced with it. On the server they have to be replaced whole from staging, using the common columns, so a staging table with fewer columns still loads. The stamp goes into the unqualified CatalogueCopy, which the search path resolves to the server schema.

Edge cases. On the first fill the server's `Mat` already exists, so `firstFill` should be false, which is right. A staging table missing for a catalogue table without a working copy leaves the existing rows untouched. The temp `CREATE TEMP TABLE` statements use unqualified names, which land in `pg_temp` on the server. The `own_Notices` references inside the DELETE still rely on the table name resolving, which should hold since `pg_temp` is searched first. The transaction nests as a savepoint if the caller already holds one. That depends on `Transaction`, which needs a look.

Tests should run both engines. On the server they should load a staging schema and check several things: own materials survive, colliding numbers get renumbered along with their references, catalogue-only tables are replaced, grants remain, and CatalogueCopy holds the given stamp. The existing file refresh tests must pass unchanged.